The goods list page keeps its "task view" state in two places: a separate flag and the list type held in the filter. Nothing keeps the two in step, so a future change could leave the column chooser and search strip showing or hiding out of step with the rows on screen. Switching list type also closes the search twice. Across the UI, widgets are named from their command ids by hand in many places, and then looked up by that name. I want one source of truth for task mode, no redundant work, and one consistent id-to-name rule that naming and lookup share.

Today CTbList holds a taskMode_ member that SetListType sets from whether the type equals kListTasks. Other places ask the same question another way. ListReport, ShowListType and ResetReports compare filter_.type with kListTasks, and so does Refresh in the commands file. ApplyTaskMode and CloseSearch read taskMode_ instead. These are two answers to one question. They only agree because SetListType happens to set the flag on the same path that changes the type. Any other path that changes filter_.type without touching the flag would leave the column label and column button visible or hidden wrongly.

The fix I want is to drop the flag and derive task mode from the filter. I'll add a small const inline accessor in the header that returns whether filter_.type is kListTasks, and use it at every site that currently reads either form. This is better than keeping the flag and assigning it more carefully: there is nothing to keep in sync, and the accessor is no more costly than the comparisons it replaces. The one thing I still need to check is that SetListType stores the new type in filter_ before it calls ApplyTaskMode. Once the flag is gone, ApplyTaskMode reads the filter directly, so the type has to be updated first.

While I'm in SetListType, I'll remove the explicit CloseSearch(false) right before ShowListType. ShowListType already calls CloseSearch(false) as its first statement, so the search was being closed twice in a row. The order that matters to the user stays the same: ApplyTaskMode still runs first, and the search is closed before the list is shown. CloseSearch resets the column label and column button visibility by task mode, and it reads the same accessor, so it gives the same result wherever it is called.

The second thread concerns widget names. BuildButtons, the count text, the column label and the column chooser are all named with QString::number(id), and Button(id) finds buttons with findChild using the same conversion. The same pattern repeats in the strip buttons, the mini bars, the report view, the popup control and the simple input dialog. Naming and lookup only work because each place formats the id the same way by hand. I'll send them all through one IdName helper that lives with the Qt text utilities, and add that include where it is needed. Then, if the naming scheme ever changes, the setters and the lookups change together. What the helper returns matters less than every caller using it. I still need to check that no test or style sheet matches names by the bare number; if one does, it should use the helper as well.

Alongside this, the commands file swaps linear searches over the live records for a set lookup, and reads the live records once per delete rather than once per row. That is separate from this file, but it uses the new task mode accessor in Refresh, so the two belong together.

Tests should switch the page into the task type and back again. On entering the task type, the column label and column button should hide and the search strip should stay hidden. On leaving it, both should come back. A ResetReports call in task mode should not refill the goods rows. Button(id) should still return the buttons created in BuildButtons, for example the refresh button used for the row height, and the child lookups in the mini bars and the dialog should still find their widgets by id.